The document editor has three gaps. Typed dates in "Datum" only work in one full format, but users type short forms like "15", "15.4", "010315" or "1.3.15". Retyping "Partie" after "<- partie" proposed a mix code can leave the old full batch code in place, so the mix card could be booked under another batch. And text the database cannot store in cp1250, such as emoji or Cyrillic, fails only at save time with no useful hint. The editor should accept the short date forms and keep the full code matching the batch code. It should also name the field, line and character before saving.

Today `checkBatchCode` only looks at the code being typed. A mix code (prefix "55" or ks_partie) fills partiecela, podnik and lomeni. Any other 9-character code leaves them as they were. That is right when "Partie" is first filled. It is wrong when the user changes the code afterwards: if "<- partie" put 550000001 into partiecela and the user then types 123456789, the header keeps a full code that belongs to a different batch. I'll add a wrapper for the "changed code" case. It runs the plain check and, if the check passed, did not fill anything, and partie is not empty, clears partiecela unless the current full code still begins with partie. That keeps "250000101-0441" for partie 250000101, because a suffixed full code is legitimate. I'll report the clearing through a new `cleared` flag so the editor can react. If the check fails (wrong length), nothing is touched. Leaving partiecela empty lets "Zapsat" refuse the document. That seems better than guessing a new full code.

For dates I'll write a pure parser that takes the typed text and the field's current date, so it can be tested without widgets. Text with dots is split on them. A trailing dot is tolerated, as in "1.3.2015." or "15.4.". Undotted text of 8 or 6 characters is cut into day, month and year. One or two characters are a day alone. Anything else is refused. Missing parts come from `current`, or from month 1 and year 2000 when `current` is invalid. Day and month may have at most two characters and the year at most four. A two-digit year means 2000 plus that number. A one- or three-digit year is refused. I'll check for ASCII digits explicitly, because `QChar::isDigit` also accepts other scripts' digits and `toInt` would then misbehave. Finally, QDate itself rejects impossible dates like 31.2.

For the encoding problem I want one scan over the whole document before anything is written. It goes through the header first, then the lines in table order, then extra caption/value pairs for the "Obal" page. Within a row, the known columns come in a fixed order by caption, matched case-insensitively, and any other keys follow under their own names. This keeps the message stable regardless of QVariantMap ordering. Only QString values are looked at, so numbers like mnozstvi are skipped.

The character check must report an emoji as one character, not half a surrogate pair. So a high surrogate followed by a low one is returned whole. Any other code unit at or above 0x80 goes through `cp1250::firstUnencodable`. Characters such as "€" and the Czech letters pass, while "✓" or "К" are caught. The code point is printed as U+ and at least four upper-case hex digits, computed from both surrogates when needed.

The message says "Pole „caption“" plus "(řádek n)" counted from 1 for lines. It then gives the character and its code point, mentions cp1250, and asks the user to fix the field. The result also carries the line index and column, so the editor can probably move the focus there. That wiring still needs a look in the editor.

Tests should pin down the following. A changed non-mix code clears a foreign full code but keeps one that starts with the code. A wrong length changes nothing. A mix code fills the full code. Czech text with an en dash passes. The emoji is reported whole with U+1F600. A Cyrillic letter on the second line says "řádek 2". The header wins over lines. The date forms, including refusals, belong in a data-driven test too.